The same firmware-update result texts are asserted in several test suites, so one wording change breaks many tests at once. Each text should be checked in exactly one place, while coverage of flash failures and unknown result codes stays intact.

The DialogReport test `FailuresUseTheTableAndNeverTouchTheVersion` loops over cases. Each case gives a result code, the number 2, a message and a title. Two of those cases re-assert exact texts: `RESULT_FLASH_FAILED` with the long cold-reboot message, and the out-of-range code 5 that falls back to "Update Failed!"/"Error!". The success-message wording is also asserted in two suites, so I am moving those success checks to the dialog model test and leaving a comment where they used to be. In the same cleanup, the failure loop here should stop pinning texts that probably belong to the result-table tests.

The other option is to keep the texts here and trim the table tests. I am not doing that, because the table is where those texts come from. The remaining cases, refused, bad response and failed, still show that failures go through the table and do not touch the version. Before I drop the flash-failed and unknown-code rows, I still need to confirm that some other test covers both of them, especially the fallback for an unknown code. If nothing does, that check has to move rather than disappear.